Rendering a document in which many elements share one clipPath is slower than it should be. Every element that uses the clip path walks the clip's children again to decide how it records, and marker instances that re-render their content repeat that work many times over. Within one render pass, the answer for a given clip path cannot change, so it should be worked out once per pass and reused by every element that refers to it. The recorded output must stay exactly as it is. The opaque clip colour and the display and visibility tests are also duplicated across recorder files and should be defined once.

Today `recordSimpleClip` loops over the clip path's children every time it runs. It skips non-elements and anything failing `isDisplayed`. It takes the first geometry element with a non-empty path that passes `isVisible`. It also accepts a `use` whose `useContentShape` passes `isClipCandidate`, recording that shape under an extra state carrying the use's local transform. `isComplexClip` probably also inspects the subtree for each referencing element. With one clip shared by thousands of shapes, or re-entered through every marker instance, this repeats identical work. The file also carries its own `kOpaqueWhite`, `isDisplayed` and `isVisible`, and another recorder file keeps another copy of the colour and of `isDisplayed`.

I will split the search out into a pure lookup that returns the chosen child, either the geometry element or the `use` element, or null. A per-pass cache keyed by the clip element will hold that child together with the `isComplexClip` result, stored in the render-pass tally that every state on the chain already shares. I key it per pass rather than caching on the element, because the summary depends on the laid-out subtree, and a pass is the span over which that subtree is fixed. `recordSimpleClip` then reads the cached child. For a `use`, it rebuilds the clipping state with the use's transform and calls `useContentShape` again. Otherwise it casts to the geometry element. The colour becomes the shared `kClipColor`, and the two predicates become shared declarations. Their definitions have to land in one source file, and the duplicates in the other recorder file have to go.

Some edge cases need care. A clip with no usable child caches null, so later callers return false without walking again. Re-resolving `useContentShape` at record time dereferences its result without a check. That relies on the pass not changing what the `use` points to, which is exactly the assumption the cache makes. `clipSummary` calls `isComplexClip`, which is defined later in this file, so I need to check that a declaration is visible ahead of it. `clipState.tally` is dereferenced unconditionally, so every state must end up with a tally, including root states that own one. The places that currently call `isComplexClip` directly should probably switch to the cached flag.

Tests should pin down several things. A clip path shared by many elements must emit the same clip_begin command and clip for each, with the same result as before. A display:none or hidden first child must be passed over in favour of the next candidate. A `use` child must apply its own transform. A clip with no candidate must consistently fall back. Repeated marker instances must produce unchanged output.